Loading a large line list into the line set is slower than it needs to be. Each line is hashed and then its probe group is touched right away, so nearly every insert waits on a cache miss into the table. Lookups already have a batched form that overlaps this latency, but adding does not. Filling the set should be faster, and a caller should be able to hand over many lines at once. Views that are not lines of the text must still be refused without stopping the others from being added.

Today `AddLine` checks `group_count_` and `IsLineOfText`, hashes the line, and walks the groups from `GroupOf(hash)`. It compares tags in both words and then puts the line into the first free lane. On a large table the first read of `groups_[g]` is almost always a miss, and the loader in `LoadLineList` calls `AddLine` once per line, so those misses come one after another. I want the same overlap the batched `HasLine` form gets: hash a batch of up to `kBatch` lines, prefetch each home group, then insert. To do that I split the probe-and-put body into a private `Insert(line, hash)` that takes a hash computed earlier. `AddLine` becomes a check plus a call, and a new `AddLines` hashes and prefetches a batch before inserting it.

I hash every line in the batch, including any that will fail `IsLineOfText`. Wasting a hash on a bad view costs little, and it keeps the prefetch loop simple. The check still runs before each `Insert`, because `Insert` works out an offset from `line.data() - text_.data()`, and that offset only means something for real lines of the text. A bad view makes the batch's result false but does not stop the rest from being added, just as in the loader's old loop. When `group_count_` is 0 the set has no table, so only an empty batch succeeds.

`LoadLineList` has to gather views from `ForEachLine` into a local array of `kBatch`, flush each full batch, and flush the remainder at the end. Tests should pin down that a mixed batch returns false and still adds its good line, and that filling with `AddLines` gives the same `size()` and membership as a reference set on random text.